The two-way and one-way radio buttons in the control panel for level-crossing and range-pair counting have no object names, so tests and tooling cannot find them reliably. Give them stable names so they can be found and clicked by name.

In the ControlPanel constructor, for kind == kRangePairs (and the kind checked alongside it), RadioPair builds the two_way_ and one_way_ buttons under the positive/negative group. Clicking one sends Notice(ui::notice::kOneWay, 0) or Notice(ui::notice::kOneWay, 1). The buttons have no objectName, so a test can only reach them through private members or by their translated labels. The labels change with the language, which makes them a poor handle. Giving each button a fixed object name, "two_way" and "one_way", lets findChild locate them by name.

I set the names right after RadioPair creates the buttons and before the connects. That way they are in place for both supported kinds. The counting tests elsewhere are growing to cover crossings, range-pairs and time-at-level, so this is probably meant for a panel test. That test should find each button by name, click it, and check that the kOneWay notice carries 0 for two-way and 1 for one-way. I have not checked whether other controls in this panel already follow a naming scheme; they still need a look so the style stays the same.